Backing up a phone with many small files is slow: the simulated backup service hands every file to the backup writer one at a time, and each is created and written before the next begins. Small-file backups are bound by file creation, not the cipher, so the run drags. Small files should be stored concurrently while keeping everything else the same: the catalogue lists files and folders in the same order, progress still advances per file, large files still show their own progress, and a simulated unplug still leaves on the computer what was sent before the cable came out.

Today `SimBackupService::backup` walks `items` in order. It skips unselected entries when patching the manifest, and skips unselected directories. Directories go to `writer.add_directory`. Every regular file goes to `writer.add_file`, kept or not. For kept files it bumps `stored` and `done` and prints a progress line whenever the percentage crosses a five-percent step. The unplug simulation throws `DeviceError` once `stored * 2 >= file_count`. Since each file is stored serially, a phone's many small files make the run crawl.

The writer is gaining `add_files`, which stores a vector of files on several threads and then calls a per-index callback in order. My plan is to collect files under 1 MiB into a batch and flush it at 256 files or 16 MiB. A file at or above the threshold still goes alone through `add_file`, so its own progress shows and it does not hold up a batch. I don't want to push the whole item list through one parallel call. That would reorder nothing, but it would hide per-file progress on large files, and it would mix directories into the batches. So I flush before every directory, before every large file, and once after the loop, before `finish`. That keeps the catalogue order identical to the serial path. The progress bookkeeping moves into a `count_stored` lambda, used by both the batch callback and the single-file path. Unkept files still enter the batch, with store set to false, so filtered runs list them as before.

The unplug check needs care. `stored` now lags behind, because batched files are counted only at flush. Using it would move the disconnect point. I'll count `queued`, meaning kept files handed to the writer or waiting in the batch, and test `queued * 2 >= file_count`. Before throwing I flush, so the files "sent" before the disconnect are really written.

A test should check several things. The catalogue order and contents must match a serial run across a mix of small files, large files and directories. Progress must still reach 100 with lines at five-percent steps. A file exactly at 1 MiB takes the single path. An unplugged run must leave the same files stored as before. A failure inside a batch must propagate out of `backup`.